When a new listening request replaces one that is still waiting for the host to answer its start call, the replaced caller should hear its outcome right away. Today it stays stuck until that host reply arrives, which makes superseding feel laggy and ties callers to a slow channel. Also, if starting a request fails in an unexpected way, the error should reach only the caller of that request. The listener should then be left clean, with no request still marked current and no fallback timer still pending, so the next request starts normally.

Right now `KanalNutq::tingla` records `natija` as `_joriy` with its `_joriyRaqam`. It then does everything inline. It awaits `chaqir(_kanal, "tingla", ...)` and reads the envelope: service missing, channel error, or `ok` not true. Each of those ends the request through `_tugat` if it is still current. Otherwise it arms `_zaxiraTaymer` for `ms + _zaxira`. Only after all that does it reach `co_await natija`. So the caller's coroutine is suspended on the channel round trip first and on the result second.

That ordering is the problem. When a later call supersedes this request, the old `natija` is probably completed right away by whatever ends the previous request. The old caller still cannot see it, because its coroutine is parked on `chaqir` until the host replies. Exceptions are a second gap. If `chaqir` or building the arguments throws, the exception leaves `tingla` directly. `_joriy` and `_joriyRaqam` then still point at a request nobody will finish, and nothing clears them.

My plan is to split the start-up into a private coroutine, `_boshlat`. It gets the request number, the phrase list, the timeout in milliseconds and the completer. `tingla` hands it to `yolgaQoy` with the label "nutq" and immediately awaits `natija`. The caller then depends only on the completer, and whoever completes it wakes the caller at once. I could instead race the channel call against `natija` inside `tingla`. But that still leaves the channel work owned by a caller that wants to leave. A detached task that owns the follow-up logic is simpler, and the header only needs the new private declaration. I am relying on `yolgaQoy` behaving as a fire-and-forget runner. It is probably worth a quick look at how it handles an exception that escapes. Here none should escape, because the body catches everything.

Inside `_boshlat`, the `Qorovul` is taken before any await. If it reports the object gone after the channel call, the task just returns, since the destructor has already ended the request. The branch logic stays the same as before. In the catch, I clear state only if the object is alive and the request is still current. That means cancelling `_zaxiraTaymer` and resetting `_joriy`, so a newer request is never disturbed. Then I fail `natija` with `std::current_exception()`, which reaches exactly this request's caller. One open point needs checking. If the request was already superseded or ended by the destructor, `natija` may already be complete, so I need to confirm `xatoBilanTugat` on a finished `Tamomlovchi` is harmless.

There is also an ordering question about the timer lambda. It captures `this`, `raqam` and `ms` and checks `_joriymi(raqam)` before acting, as it does now. The detached task only arms it while the object is alive and the request is current, so that guard is still enough.

Tests should pin down four things. First, with the host's reply to "tingla" held back, a second `tingla` makes the first caller's task finish at once rather than after the reply. Second, a late reply for the superseded request changes nothing for the new one. Third, an exception thrown during the start call surfaces as the first caller's error. After it, a fresh request works normally and no fallback timer fires. Fourth, an exception arriving after supersession must not reset the newer request's state.